The multimap can't be used where an omi_IntTable<void*> is read. Its table base is protected, so clients can't pass the map to code that takes a table, can't walk its keys with omi_IntTableIterator<void*>, and can't ask IsPresent. The map should be readable as that table, with each value being the head link of a key's list. Separately, a multimap iterator used after the map has changed may step onto links that no longer exist. After a removal, rebuild or clear, it should go on from an existing key instead.

Today omi_IntMultiMap inherits omi_IntTable<void*> protectedly, and the comment explains why: a value stored straight into the table would sit where the map keeps a list. I want the base public so the map can be read as a table. Writing the forwarding members one by one would only grow the surface. The table's own Insert still becomes reachable, so the class comment has to say plainly that only the map's members may change a value.

The iterator contract says the map must not change between First and the end of a visit. If it does, Next follows link_, and a removal may have rebuilt the blocks, or a clear freed them. Insertions leave every link in place, so only removals, rebuilds and clears matter. A generation count is the cheapest signal. changes_ goes up in FinishRemoval, Compact and Clear, and Changes() exposes it. The iterator keeps changes_seen_ from when it reached link_. When the count differs, Next skips the rest of the list and goes on with the next key's head. When FinishRemoval empties the map it calls Clear, so the count goes up twice, which is harmless. Compact counts before it works, so even a rebuild that throws makes iterators leave their list, which errs on the careful side. The counter is unsigned, so after very many changes it could wrap back to an old value. That is probably acceptable, but worth a comment.

Other parts need work too. The constructor has to initialise changes_, and the layout static_asserts become 36 bytes with changes_ at offset 32. The iterator's First and Next have to record and compare the count. I still need to check how the table iterator behaves when the table under it is cleared or rebuilt. Tests should cover removing, clearing and compacting mid-visit, so that only existing keys and links come back afterwards. An insertion mid-visit should leave the walk along the current list unchanged. A table iterator over the map should yield head links, and IsPresent should work through the public base.